When the filter form refuses a field (a bad date, or a value that fails a check), the focus goes back to that field but the caret just sits inside the old text. The user has to clear it by hand. The refused text should come back selected, so that typing a new value replaces it.

Right now TfrmFiltroAcomPOL::fail and TfrmFiltroAcomPOL::date send the focus back with a plain setFocus(Qt::OtherFocusReason). That moves the cursor into the edit and leaves the rejected text in place and unselected. Whatever the user types next gets mixed into the bad value. The shared TExitCheck control now has a static Refocus(QWidget*). It sets the focus and, if the control is a QLineEdit, also selects all of its text. TExitCheck::Run and TDateEditPlus::CheckValidDate already use it. I'll call it here too, so that this form refuses input the same way the controls themselves do. Calling selectAll locally would also work, but it would copy that rule into one more place.

The masked date and text edits are probably QLineEdit subclasses, so qobject_cast should work for them, though I should check. Any other widget only gets the focus, the same as before. In date(), GetDate is still returned when the date is invalid, so that path stays as it is. For a test: after a refused field, that field should have the focus and hasSelectedText() should be true for the whole text, and one keystroke should replace it.